Each test file defines its own copy of the vector-comparison helper used in the plane tests. The copies have drifted: default tolerances differ, and one copy compares exactly. The tests should share one definition, so a fix or a change in tolerance is made once and applies to every file.

In the plane test file, ExpectVec sits in the anonymous namespace. It checks the three components of a GxVec3 with EXPECT_NEAR against a default eps of 1e-12. Nearly identical copies exist across the test suite. Some use 1e-9 as the default, some add a GxVec2 overload, and the wizard tests use EXPECT_EQ with no eps at all. I want one header with inline overloads for GxVec3 and GxVec2, defaulting to 1e-12, plus a file-reading helper the suite can share. Each test file then includes that header and drops its local copy.

For this file, the shared default matches the local one, so every call keeps the same tolerance. Removing the local definition also matters for correctness: leaving it in would make the calls ambiguous with the inline overload. Files whose local default was 1e-9 probably need their calls checked, and possibly given an explicit eps. The wizard tests need an explicit 0.0 at each call to stay exact.